The group-year clear in the log store is also where the confirmation dialog gets asked and the main window's progress bar gets touched. Because of this, the storage layer depends on Qt widgets and on the prompt machinery. Its test has to script a prompt and build a QProgressBar just to check which folders get deleted. The log-store code should do only the clearing and supply the question text and title. The main window should own the confirmation and the progress display, and its visible behaviour should stay the same.

Right now ClearGroupYear takes the state, a QProgressBar and a parent widget. It sets the bar to 1, builds a Prompt::Message ("GRP_" + GroupNo + ' ' + yy + "年の子機 ﾃﾞｰﾀ領域を消去します", title "ﾃﾞｰﾀ保存領域のクリア", OkCancel, Warning, default Cancel), asks it, and returns early unless the answer is Ok. That mixes UI into logstore. The download code is already being turned into a session that emits signals instead of holding labels and bars, so this clear should go the same way.

I'll split the function into pure pieces. GroupClearQuestionText(state) and GroupClearQuestionTitle() return the strings, and ClearGroupYear(const AppState&) only deletes. The main window gets a menuClearGroup that sets ProgressBar1 to 1, builds the message from those strings, asks with this as parent, and clears only on Ok. I'm keeping the text in logstore rather than hardcoding it in MainWindow, so the wording sits next to the operation it describes. The alternative is passing a confirm callback into ClearGroupYear, but that would keep an interaction hook in the store for no real benefit.

In the logstore test I drop the Prompt script, the progress bar and the Downloads include, and compare the two strings directly. The test calls ClearGroupYear only when confirm is true, so the cancel case still checks that nothing is removed. The UI-level checks move to the main-window test. It sets the bar to 30, triggers mnuDel_Group with a Cancel answer, and expects the value 1. It also checks the full message: text, title, buttons, icon and default button. With no group stored there, the text reads "GRP_ 26年…", which pins the empty-GroupNo edge case.